Adding a new entry can write it into the reserved header or settings record (records 1 and 2) when one of them has all ten fields blank. That corrupts the data file. New entries should only go into records from the first tree record onward.

Right now FindFreeRecord scans from record 1 and returns the first record whose ten fields all read empty. If nothing is free, it returns UpperBound() + 1. Form_Main::SaveEntry uses that result for a "NEW" entry. Records 1 and 2 hold the header and the settings, but nothing stops the scan from picking them. A settings record with no stored fields, for example, looks free and would be overwritten. I'll give FindFreeRecord a starting record and clamp it to at least 1. The fallback also has to respect that start, so I return std::max(UpperBound() + 1, from). A short file must not hand back 1 or 2.

The default of 1 keeps any other callers unchanged. The tree reader has its own kFirstTreeRecord, set to 3. I'll move that value into the shared store header as FirstTreeRecord, so the reader and SaveEntry agree. A form test should seed a file where record 2 looks empty, add a new entry, and check that it lands at 3 or above and that the header and settings survive. A second case should cover a file with no free record, where the new entry goes past the upper bound.